On the document screens, the party button opens only a bare editable combo box of names. For goods receipts this is a stopgap. Both screens should open the proper chooser window instead: the customer chooser for orders and the supplier chooser for receipts. Once nothing uses the temporary name-list query, it should go away.

Today Documents::partyNames runs a SELECT DISTINCT on the party-name column of the party table, skips NULLs, and returns the names sorted. Its only purpose is to feed the makeshift QComboBox dialog that DocumentPage::chooseParty builds. The goods-receipt setup passes it in through a std::function, and the order setup passes CustomerNames::sortedNames. The comment in the receipt setup already says this is a plain name list "until the supplier search window joins this screen". Now I'm wiring in the real chooser. DocumentPageSetup carries a PartyTableModel::Kind, and chooseParty opens the chooser for that kind. With that, partyNames has no callers left, so I'm deleting it along with its header declaration instead of keeping dead SQL.

partyCode stays as it is, because chooseParty still maps the chosen name to its code. The empty-name early return stays too. The receipt test has to drive the new chooser, not a combo box. It should find the supplier's row by name, pick it, and check that both the code and the name land in the header.